Writing a document's records into the byte buffer is slower than it should be. Every word goes through a general range insert, and records are written one word at a time. Word writes should be cheaper, and the output must stay byte-for-byte identical.

Today `WriteWord` casts the value to `uint32_t`, splits it into a four-byte local array in little-endian order, and appends it with `m_data.insert(end, bytes, bytes + 4)`. The result is correct, but that insert is the generic iterator-range path, and it runs once per word. Record writing is made almost entirely of word writes, so that per-call cost adds up. I want to grow the vector by four in one step and store the bytes directly into the new tail.

I'll record the current size, `resize(at + 4)`, take a pointer into `data()` at that offset, and assign the four bytes with the same shifts as before. I'm not using `memcpy` of the integer because that would tie the byte order to the host. Four `push_back` calls would mean four capacity checks instead of one. Signed values still go through the `uint32_t` cast, so negatives encode as before. The pointer is taken after the resize, so reallocation cannot leave it stale. A test should pin exact bytes for 0x12345678, -1 and 0, including a word written after a single `WriteByte`, so that the offset is checked too.